The calculator's input line is a plain line edit, and the main window watches it through an event filter to catch Enter. The input line should handle its own pastes and drops, and the window's keys, by itself. Then a pasted or dropped value lands sensibly in the expression, and Enter still evaluates the line as it does today.

Today the control factory builds every TextBox and LockedTextBox as a QLineEdit, passing the caption to the constructor. The main window installs itself as an event filter on the input line. Its eventFilter catches Return or Enter without Ctrl and forwards it to enterInInput, so the key handling is split between the line edit and the window. Pastes and drops go through QLineEdit's defaults, which know nothing about the expression, such as wrapping a value or adding a multiplication sign next to a number. I want one widget that owns all of this. So the factory must create an InputLineEdit for the control named control_name::input and a plain QLineEdit for everything else.

Subclassing is cleaner than growing the window's filter. MainWindow's Bindings can then look the widget up as InputLineEdit and drop eventFilter and the QKeyEvent include. Because the subclass constructor probably takes only a parent, I set the caption with setText after building either kind, and setReadOnly stays as it is. The name check compares a C string, so I use string_view instead of pointer equality. Tests should confirm that Enter still evaluates, that Ctrl+Enter does not, and that pastes, drops and context-menu insertions behave as expected.